In the pseudo-language check, the chapters, pages, questions and controls are already proven to follow the chosen language. The tool windows are not. These are the spectrum window, the real-systems card with its table, and the calculator, including its error message. The simulation's parameter dialog is not checked either. Any of them may still show English text that never reaches translators, and nothing would catch it. Above all, the texts in the real-systems data shown on the card may not be listed for translation. We want these windows covered. Star names, author and journal names, and names the student types in should stay as they are.

The pseudo-language tests run the book with a language that lengthens and accents every translatable word. Any plain English left on screen then shows up through HasUntranslatedWord. Today a fixture walks through the chapters, pages, questions and controls. It never opens the secondary windows: the spectrum form, the real-systems card, the calculator, and the parameter form of a simulation chapter. Those windows are where missed tr() calls are most likely. Their texts are built at run time, such as readouts that depend on sign and speed, table cells filled from a data model, and messages after an evaluation error.

The card is a special case. Its rows come from RealSystems(), and fields like Significance, StarMassWhere and each planet's Where are plain std::string data. Translators only see those strings if they are listed somewhere extraction picks up. So I want a test that each of those fields appears in the list of card texts offered for translation, CardModelTexts(). Then adding a system without listing its text fails at once, and nobody has to wait for a translator to notice. That list and RealSystemSources() have to exist and be kept up to date elsewhere. The forms also need to expose what the test reads: the ParamForm on TBaseChapter, SystemTable, ExpressionEdit, EqualsButtonClick and MessageLabel. That still needs a check.

For the runtime texts, I reuse the existing BookInPseudoLanguage fixture and its WindowTexts helper. That keeps one consistent notion of "visible text". I open chapter 5, which should be a simulation chapter, so I assert that the dynamic_cast to TBaseChapter succeeds. I collect the parameter dialog's texts. Then I trigger the spectrum menu item and feed SimulationTick three speeds: positive, a small negative, and exactly zero. This covers receding, approaching and at-rest readouts, which probably take different strings. For the card, WindowTexts alone would miss table contents, so I also walk every header, cell text and cell tooltip. Empty cells are skipped when item() returns null. A calculator built on the book gets "ln(0)" so that its message label holds an error text.

Some words must legitimately stay untranslated: star and system names that have a ShortName, the bibliographic sources, and the default planet names Mondas, Vulcan and Skyron. I remove those from each text before the check, so the test does not need a whitelist of words. A system without a ShortName is probably named descriptively and should be translated, which is why only systems with a ShortName are exempt.

As a guard against the collection quietly coming back empty, for example if a menu trigger stops opening a window, I expect more than 100 texts overall. Each failing text is printed, so the one untranslated string can be found directly. Adding the new includes, and algorithm for ranges::any_of, completes the test.